When a USB start runs, the CAN controller is initialised with whatever bit timing is stored on the CAN page, not with the bit rate chosen for input 1 on the interface page. The two can disagree. The controller should run at the chosen rate. A rate neither crystal can give exactly should be reported and stop the start. This applies to both the window and headless starts.

Today the headless start's image setup captures the stored options_.Can.Registers as a const copy. It passes them to InitCanController and reports a failure as error "1.8". The window's ConfigureCan does the same with the registers from the controls. Neither is told the rate that input 1 actually uses, so the bit timing can silently differ from the chosen rate. I'll make the configureCan callback take a uint32_t bitRate. Both callers will then use one shared step that derives BTR0/BTR1 and the crystal for that rate, then initialises the controller. That keeps the error handling in one place instead of two copies of the try/catch.

In the headless app the captured copy has to become mutable so the shared step can rewrite it. The window also writes the adjusted registers back to its controls. SetImageSetup and its stored member need the new signature. A rate that no prescaler and segment split hits exactly, such as 800 kBit/s or 0, must leave the registers untouched and report the problem. Tests should check that each common rate is reproduced exactly, that the sample point does not fall before the middle of the bit, and that unusable rates leave the registers unchanged.